In the file dialog's preview, a multi-page TIFF shows its pages in a frames view beside the dialog. Clicking that view should give it keyboard focus, so its keys work and its focus frame appears, the same as for a control on one of our own forms.

The frames view, reached through dlg.ImagerMView, sits in the file dialog's side area. That area is not one of our forms. So a click on it may not move the keyboard there the way a click on an ordinary control of ours does, and then the view's key handling and focus frame never come into play. The existing test checks that the selected frame is 0, the frame count and the caption, and then that playing works and the preview button is disabled. It never checks focus. Whatever the focus handling turns out to be, I want the behaviour pinned from the user's side and not through an internal call.

In the multi-page TIF test, I cast ImagerMView to TWinControl and assert it is not null, so a wrong type fails cleanly. I check that CanFocus() is true. Then I send a real click at 5, 5 with test::Click from control_input.h and expect Focused() to be true. I put this before the play step so playback runs as before.